The benchmark for the day close still uses the old catch-all `platform` namespace for the central-database connection and its exceptions, and for the terminal-file fetch, digest and replace helpers. Those pieces are now split into their own namespaces: database access under `centraldb` and terminal file handling under `terminalfiles`. The benchmark must follow that split so it builds again. Its behaviour must not change. The scratch databases are made and dropped the same way, the same timings are printed, and the same failure checks set the exit code. Message boxes and similar UI helpers are not part of this move.

The benchmark reaches into the lower layer in two ways. It opens an admin connection through `platform::DbConnection`, and `prepareCentral` takes one. It uses that connection to create the run and copy databases from the template and later to drop them. Failures there, and in the timed run, are caught as `platform::DbException`, and the description is printed. In the single-terminal timing block it builds a `platform::FileLocation` using `platform::shares::kFileName`. It times `platform::fetchFile`, `platform::contentDigest` and `platform::replaceLiveFile`. It then checks `FetchResult::Status::Fetched` and `ReplaceResult::Status::Replaced` to decide whether `rc` becomes 1.

The need is a namespace split. Database access now lives in `centraldb`, and the Sqlite and file-fetching code lives in `terminalfiles`. The dayclose sources are being moved in step. They switch to `centraldb::DbException` and `centraldb::dberr::ConnectionClosed`, and to `terminalfiles::FetchResult`, `FileLocation`, `fetchFile`, `contentDigest`, `replaceFile`, `Sqlite`, `SqliteTransaction`, `SqliteStatement` and `shares::dataFolder`. `platform::MsgBox` and its related names stay in `platform`. The benchmark would stop compiling once the old names are gone, so it has to follow.

The code suggests one shortcut: keep the benchmark on the old spellings by adding `namespace platform` aliases or `using` declarations somewhere shared. I don't want that. It would hide where each type now belongs, and it would keep a compatibility layer alive just for a bench tool. Another option is a block of `using` declarations at the top of the file, like the dayclose sources use. But the benchmark already writes fully qualified names everywhere. Replacing the qualifier in place keeps its style, and it makes each call site say which layer it touches. So every database name becomes `centraldb::` and every file name becomes `terminalfiles::`, with nothing else touched.

The edge cases are about getting each name into the right namespace. `shares::kFileName` appears inside the `FileLocation` initializer and again in the fetch target. Both must become `terminalfiles::shares::kFileName`, or one site will fail to compile. The nested enums `FetchResult::Status` and `ReplaceResult::Status` come along with their outer types. All three catch sites must catch `centraldb::DbException`: creating the scratch databases, the timed run, and the final drop. If the exception type were mismatched, the code would still compile if an old alias lingered, but the catch would be skipped and the process would abort instead of reporting. Continuation lines of the multi-line `FileLocation` initializer keep their indentation as it is. Strings, database names, the `KAVRO_TEMPLATE` variable and the printf formats stay exactly as they are.

Beyond the dayclose sources already being converted, anything else that includes these headers probably needs the same treatment: other benchmarks, tests and tools. A project-wide search for `platform::Db`, `platform::Fetch`, `platform::FileLocation`, `platform::Sqlite`, `platform::shares`, `platform::dberr`, `platform::replace`, `platform::contentDigest` and `platform::FileFailure` should find them. The build files may also need a look if the two namespaces now come from separate libraries that the benchmark must link against.

As for testing, this is a rename. The main check is that the benchmark builds and links against the split libraries. A run against a real template database should then print the same lines as before: the one-terminal timings, the run's messages and the central row count. It should exit 0 when the fetch reports Fetched and the replace reports Replaced. A run with a bad host is worth doing too, to confirm that the "cannot make the scratch databases" path is still reached. That shows the `centraldb::DbException` catch really matches what the connection throws.